When a patch has more bit depth than the generator can show, for example a 10-bit code on an 8-bit generator, the generator shows the nearest code. Calibration results still judge the reading against the code that was asked for. The result is that an accurate display shows up as visibly off. Readings should be judged against the code that was actually shown.

Right now ScreenCal::measureDone hands the measurement to m_store.store with only the run kind and the index. So every sample is later judged against the patch code stored when the run started. Take a 10-bit grey of 668 on an 8-bit generator: the generator shows 167 of 255. A display that reproduces 167 exactly still gets a large delta ITP, because the target is computed from 668/1023. The store has no record of what was shown. So RunStore gains an optional shown code and range per slot, which samples() carries into RunSample. The store() argument defaults to nullopt, so other callers stay valid.

In measureDone I ask patternManager()->sequence()->shownCodes(index) for the shown code. I pass a value only when shown.reduced is set, so full-depth runs behave as before. I keep the requested patch in the sample rather than overwriting it, because plots and labels probably still want the requested code. The delta-ITP code then has to prefer the shown code and its range when one is present; that path still needs checking. A test should take a reduced 769 sample measured exactly at 167/255 on the PQ EOTF and expect zero delta ITP. With the shown code cleared, the same sample should come out clearly off.